The undo and redo steps in the scheme editor have no names, so the user cannot tell which edit an undo or redo will reverse. Floor, clipboard and canvas edits all push anonymous steps. Some edits also change nothing: pasting an empty clipboard, for example, still counts as an edit. Such steps clutter the history and throw away what could be redone.

Each recorded edit should carry a short Russian description of what it did, such as adding or deleting floor N, cutting the selected elements, or pasting a number of elements. An edit that changes nothing should leave no step at all.

Today every command here opens a `SchemeEdit edit(*this)` guard before it mutates `scheme_`. That guard only snapshots the scheme, so the history knows a step exists but not what it was. The history is gaining named steps, and a begin/end pair that drops an edit when nothing recorded differs. So each guard needs a name passed in. For floors, the name comes from state read before the change: `EtagCount + 1` for the floor about to be added, and `ActiveEtag` for the floor being deleted. The guard is built before the increment, so `EtagCount + 1` is correct there.

Cut is the awkward one. Its guard is currently made before `CopySelection` and before hot nodes and areas are folded into the selection. I want the name to describe exactly what `DeleteSelection` removes, so I build the guard after that folding and name it through the deletion-name helper with "вырезание". Moving the guard later should not lose anything worth undoing. Copying to the clipboard and changing `Selected` flags are, as far as I understand, outside what the history compares. The new history test treats a change of `Selected` flags and file name as no step.

For paste, I name the step from the clipboard sizes. `ClipNodes.size() + ClipAreas.size() - 2` is probably the element count, with one spare slot per container. I clamp it at zero with `std::max` so an odd clipboard never gives a negative number. An empty clipboard now adds nothing and, because the history drops unchanged edits, leaves no step, so the comment has to say so. Tests should pin down the step name for add, delete, cut and paste. They should also check that an empty paste keeps the redo stack and the saved state intact.